When the update check's HTTPS endpoint answers with a redirect to a plain-HTTP address, the updater should not follow it. Today nothing pins this down, so a downgraded redirect could let an unencrypted server supply the "latest release" answer. The wanted outcome is that such a check fails like any other failed check: the user sees an "Updates" warning starting with "Could not check for updates: ", no newer version is offered, and the plain-HTTP server never receives a request. This must be covered by the existing check-outcome tests so it cannot regress quietly.

In checkOutcome, each data row gives an address that is empty, meaning the trusted test `server` at /latest, a sentinel like "untrusted", or an address used as given. For "untrusted", the test swaps in the URL of an HttpsServer in Untrusted mode that would offer v0.0.3. I extend that pattern with a "redirect" sentinel. The trusted `server` answers /moved with a 302 whose Location points at /latest on an HttpsServer in Plain mode, which also offers v0.0.3. The expected outcome matches the untrusted row: a "warning" titled "Updates", text starting "Could not check for updates: ", and no update offered. I check only the prefix because the exact network error wording probably depends on the platform and backend.

A warning alone does not prove the plain server was never contacted. The updater could fetch it and then reject the answer for some other reason. So I assert plain.requestCount("/latest") is 0. I start the plain server for every row, not just the redirect row. It is cheap, and it makes the zero-request assertion a general invariant that holds whatever the outcome. I put the assertion after the wait for isChecking to go false, and before the early return for rows that expect no message, so every row reaches it.

On the updater side, the request's redirect handling still needs a look. If it follows every redirect, it has to be limited so it refuses moves from HTTPS to HTTP, probably through the network request's redirect policy. It must still allow same-scheme redirects, since release hosts commonly use them. I also need to confirm that HttpResponse can be built from a status code alone and that it exposes a `headers` list of byte-array pairs. I need to confirm that HttpsServer supports a Plain mode and a requestCount accessor, and add them if they are missing.